On X, a window does not have to name the process that owns it, so its process id can come back as 0. An application share of such a window needs to work. It should watch the chosen window itself, report no process, and still minimize the main window as it does for any other program's window.

The screen-share page's current tests cover two cases for an application share: a chosen window whose process is another program, and a chosen window belonging to the client itself, where the main window stays up. A process id of 0 falls between them. Comparing it against GetCurrentProcessId() must not treat it as our own window. Passing 0 on to the watcher as a process to follow probably means following nothing, or following every window that has no process. The ShareManager test for this case pins the wanted behaviour: the watcher takes the window itself, any window it owns gets a ring, other processless windows stay out, and closing the app ends the share with the usual notice. That test also calls monitorProcess(kPid) after monitorWindow and expects processId() to remain 0, since only the first call counts.

For the page, I still need to check how it hands the chosen window to the share watcher when the process is unknown. I will add a test that sets page_->processes[chosen] to 0 and starts a share through "windowButton". It should check three things: shareWatcher().watchedWindow() is the chosen window, processId() is 0, and the main window is minimized.